When an imported OFX statement holds a transaction whose amount is at or above the largest amount the program accepts, clicking import in the review window has no safe, visible answer today. Instead, import should stop before anything is written and leave the review window open. The rows list should show a balloon saying the amount must be less than the limit, so the user can fix or drop the row.

The import review path takes a parsed statement from import::ImportReview::Open and shows it in ImportReviewWindow. Pressing "import" commits the rows to the account. Manual entry probably already checks amounts against store::kMoneyInputLimit, but the statement import path does not seem to run that check before committing. An over-limit amount such as -100000000000.00 therefore either reaches the store or fails deep down with no useful message. The fix I want reuses the same limit and message wording that manual entry uses, rather than inventing a second rule just for imports. That way the text stays "The amount must be less than" followed by the formatted limit. The validation has to run over all rows before any write, so the commit is all or nothing. The error should point the user to the rows view, and the window should stay open instead of closing.

The test pins down four things. The window is still visible after the click. The balloon targets "rows" with that exact message. The transaction count for kChecking is unchanged. The amount is negative, so the check must compare magnitude, not the signed value. I still need to look at what happens at exactly the cap and whether the store's limit constant is already exposed to the UI layer.